Several test files each define their own copy of a helper that reads a double's bit pattern, and their own NaN and infinity constants, in slightly different ways. These should be shared so the tests compare doubles in one consistent way and there is less to maintain.

In this RoundValue test, Bits copies a double into a std::uint64_t with std::memcpy. The test GivesTheSameBitsAsTheDigitByDigitRule uses it so that values like 0.0 and -0.0 are told apart. The PortableMath test has the same memcpy copy. The user cost components test does the same thing with std::bit_cast. Other tests each declare their own kNaN, and one also declares kInfinity. Nothing is wrong in any one copy. The duplication is the problem: the copies can drift apart, and every new test writes them again.

I will put these helpers in a shared support/Doubles.h header in a testing namespace. Each test then brings them in with using-declarations. That keeps the call sites unchanged, so a local Bits or kNaN reference still compiles. This is less churn than editing every use to a qualified name. The tests inside wexa probably resolve testing:: to wexa::testing. Where that is ambiguous, as in the forms test that already pulls in wexa::forms::testing, I will name wexa::testing explicitly. I still need to check that the <cstring> includes left behind are harmless. FromBits stays local to the PortableMath test for now. The tests should still pass with the same bit comparisons as before.